The path separator is hard-coded separately under each platform branch, once in the next-commands printer and again in the data checker. That is duplicated platform logic that can drift. The "pack ... *.png" hint should keep printing this machine's native separator, taken from the one place that already knows it, with identical output on every platform.

Today this file declares `separator` inside both halves of its `_WIN32` conditional, as a backslash on Windows and a slash elsewhere. The only use I can find is in `printNextCommands`, where it joins the quoted `png/hud` folder to the `*.png` wildcard. The quoting sits outside the wildcard on purpose, so the separator has to be written separately and cannot come from `fs::path`'s `/` operator. The values match `std::filesystem::path::preferred_separator` exactly. That member is a wide `wchar_t` on Windows, though, so I need to cast it to `char`, or the stream would print a number instead of the character. Since only one line uses it, I cast in place rather than keep a constant. The checker has the same duplicated `#ifdef`, and I am reducing it to a single `constexpr char` built from the same member.

`shellWord` and `programSuffix` really do differ per platform, so they keep their conditional branches. A test should print the next commands and check that the pack line ends with the native separator followed by `*.png`, placed after the closing quote when the path is quoted.